When a menu button's hover restarts the sounds, each playing event jumps back to its beginning at once. That makes an audible click, even though every other change to what plays fades. A restart of a sounding event that has a fade time should fade out, go back to the beginning, and fade back in. This includes a restart that arrives while the event is already fading out for a pause or a stop.

Today the hover reaction in AudioSystem calls Start on every event. Start begins the instance again from its beginning, so a loud voice is cut mid-waveform. The layer's fade machinery already runs the deferred Pause and Stop once the instance has been silent for a whole frame. The natural fix is a Restart entry point: it fades to zero with a new AfterFade value, and at silence it rewinds the voice and fades back to 1. If the instance is paused it fades back to 0 instead. An instance that is not heard, or whose event has no fade time, simply goes through Start.

The tricky case is a restart that lands while a pause or stop fade is already running. Overwriting afterFade would lose that pause or stop. So instead I keep a separate rewindWhenSilent flag. At silence it rewinds the voice unless the pending action is Stop. FadeTo clears the flag whenever something fades the instance back up before silence arrives. The loopback test should cover a hover restart and a pause followed by a restart, and show that neither jumps further than the music's normal step. It should run both at one step per frame and with five steps per frame before each mix.